Songs whose album or file names contain dots, such as "...And Justice for All" or "01 Blackened..mp3", must still map to a path in the copied library. Only a real ".." path segment should be refused; otherwise real tracks become unplayable.

The candidatePaths rows already pin down the refusals. A literal ".." segment is refused even when the path climbs back inside the Music Folder. A percent-encoded "%2E%2E" or "%2e%2e" is refused. So is a folder whose own name is "..". What no row covers is the opposite case: dots that belong to a name and are not a path segment. A check that looks for ".." anywhere in the decoded string would pass every current row and still refuse albums that start with an ellipsis, or files whose title ends in a dot before ".mp3". I need to look at the implementation and confirm it compares whole decoded segments against "..".

The new row should use a Metallica-style location. Its album segment begins with "..." and its file name is "01 Blackened..mp3", with spaces percent-encoded. It should expect exactly one candidate under /home/u/Library/iTunes Media/Music, with the spaces decoded. That pins down both leading and trailing dots in the same case. The other files get tests of their own and do not affect this row.